The timeline output currently gives each frame's shown and held times as fractional seconds from start, computed in floating point. Consumers that subtract these values to get frame durations or hold lengths get small rounding errors, even though the program reports whole microseconds. The timeline should carry whole microseconds from start, so that differences between entries are exact. The header documentation should describe the new unit.

Right now print_timeline reads each "SHOWN HELD" pair from the timeline file. These are CLOCK_MONOTONIC microseconds written by the program to descriptor 3. It prints shown / 1e6 - start and held / 1e6 - start with %.6f. Dividing by 1e6 and subtracting a double start gives binary fractions that cannot represent most microsecond values exactly. The six-digit rounding then hides that in each printed number, but not in the differences a consumer computes after parsing. The source data is already integral, so the loss comes only from the conversion. I will convert start to microseconds once, with std::llround(start * 1e6), and subtract it from the raw long long values. Each entry is then printed as %lld. That needs <cmath>.

Keeping seconds with more digits would not fix it. The values would still be doubles, and consumers would still see inexact deltas. Integers sidestep the problem. Rounding start only once means every entry shares the same offset, so held - shown stays exactly what the program wrote. This changes the JSON unit, so the header comment must say microseconds. Any scripts that read the timeline probably divide by 1e6 now or treat the values as seconds, and they need a look. A test should check that the printed values are integers, and that held minus shown equals the raw difference in the file.